Exporting a mesh offers two entries for the same file type, one for text output and one for binary, such as Stereolithography (ASCII) and Stereolithography (binary). In the save dialog these entries can look the same or collapse into one. Picking the second entry then writes the wrong variant. The dialog should keep a description's own parenthesised words, show every entry as the user will read it, and report the entry the user actually picked. The project file filter is also now captioned "Varnolt project (*.cvf)". The chooser tests should use that caption.

The chooser turns a pipe-separated filter string of description and pattern pairs into Qt name filters. The existing cases describe the rules. When the pattern field is empty, the pattern is "*". When the description is empty, the pattern itself becomes the description. Several patterns are joined with blanks. A trailing parenthesised list in the description is replaced by the real pattern field, which is why "Old description (*.old)|*.new" becomes "Old description (*.new)". The save dialog answers the typed name and a one-based filter index.

The problem is that last rule. Once the export formats name their variants with tags like "(ASCII)" and "(binary)", a description ends in parentheses that hold words, not patterns. If the converter treats any trailing parenthesised group as a pattern list, it probably turns "Mesh (ASCII)" and "Mesh (binary)" into the same "Mesh (stl)". That loses the tag the user needs. It also makes two name filters identical, and mapping the selected filter back to an index would most likely land on the first match every time. The fix belongs in the converter. It should replace a trailing group only when that group really looks like a pattern list. Otherwise it appends the patterns after the description, giving "Mesh (ASCII) (*.stl)" and "Mesh (binary) (stl)". I prefer this to stripping tags or reordering entries. The export table's order and captions are what the rest of the application indexes on, and the exporter now makes sure every caption is distinct, so the dialog only has to keep those captions intact.

The edge cases are worth keeping in mind. A bare extension such as "stl" with no wildcard must still count as a pattern field and show up as "(stl)". A description whose parentheses do contain the old patterns must still be rewritten from the pattern field, as the "Old description" and JPEG cases require. The empty-description and empty-pattern cases must not change.

I add a table case for words in parentheses with one pair of each pattern form, a wildcard "*.stl" and a bare "stl". I also add a dialog-level test. It uses the real ASCII and binary Stereolithography captions with the same bare "stl" pattern, selects the second name filter, types a name, accepts, and expects dFilterIndex to be 2. That covers the whole path from caption to index, which the table case alone cannot, because the table never shows which entry wins when two filters collide.

The project filter caption changes from "Corvala File (*.cvf)" to "Varnolt project (*.cvf)". Every test here that builds the save, open or cancel dialogs from that string, and the expected shown and initial filters, has to follow. The main window test that checks the save request's filter expects the new caption too. That test also checks, through the static ToQtNameFilters, that both STL captions appear with "(stl)" after them. It then exports each one and checks the file contents. The ASCII file must start with "solid " and contain "facet normal". The binary file must have an 80-byte header, a facet count, and 50 bytes per facet.

The tests should pin down three things. Parenthesised words in a description are kept. Variant entries produce distinct name filters. The index the dialog answers follows the caption the user selected, not the first filter with a matching pattern.